If a save is killed partway through, the accounts it found already in the file and set aside next to it are never picked up again. They are lost from the store. On the next load those kept accounts should be brought back into the store and written out right away, and any problems should be logged.

Right now account_store::load only calls load_unlocked, because a save swaps in a whole new file and a read does not need to take a turn. A save that meets accounts already in its way keeps them beside the file before it writes them. If the process dies in between, nothing ever reads those kept accounts back. I am leaving the plain read unlocked. Only after it succeeds, meaning the path is non-empty and _file.read_failed() is false, do I take a store_file::turn. If the turn is held, I ask _file.read_kept to hand each kept text to join. When it reports something was merged, I call save_unlocked while still holding the turn, so the merged accounts reach the main file at once.

I would rather not fold this into load_unlocked, because load_unlocked probably serves callers that already hold a turn or must not write. If the turn is not held, I skip the merge and leave the kept data for a later load. Messages collected in log are written through UNILOG as errors while the turn is still held. That keeps logging inside the locked section.

A test should kill a save after it keeps accounts and then reload. It should check that those accounts are present and written, and that the kept data is not applied twice. It should also check that a failed read or an empty path does nothing. How read_kept clears the kept data still needs a look.